When the index lock file already exists because another git process holds it, a staged run still carries out every configured command. It only fails at the very end, when it tries to stage the results. Instead, the run should fail up front with git's usual "Unable to create '…': File exists" lock error, so no work is wasted. It must not block other git commands while checking.

In `run`, when `staged` is set, the code goes directly to `back_up` and then runs the commands. The index lock is only needed when staging the results at the very end. If another process already holds `index.lock`, the whole run does its work and then fails at that point. I want to detect this before `back_up`. One option is to take the lock early and hold it for the whole run. That would make any `git status` or `git add` started in the meantime fail. So I will only look for the file. I resolve the index path with `git::index_path`, append ".lock", and `lstat` it. If it exists, I return a `WorkflowError::Lock` that carries git's own message text.

If `index_path` fails, I return success and let staging report what is wrong with the index. Using `lstat` means a dangling symlink also counts as a held lock. The check is only a snapshot, so a lock taken later still surfaces at staging time. A test should create `index.lock` before a staged run. It should assert the Lock error and that no command ran. It should also check that unstaged runs are unaffected.